Sending a chat message treats every failed request as "not sent". When the connection drops after the server has already taken the message, the member is told to try again, and doing so posts the same message twice. When a send fails in a way that may have reached the server, the app should find out whether the message actually arrived. If it did, it should show as sent. If it clearly did not, the member can retry. If that cannot be told, the member should be told the result is uncertain rather than being invited to resend blindly.

Today `DataManager::sendMessage` posts the text to `chat!submit.do` along with the newest chat id the member holds. `onFinished` counts the message as sent only on a whole answer with status 1, and then writes that answer to `kChatSendCache`. `onFailed` always calls `report({})`, so any failure comes out as "not sent". The trouble is that some failures happen after the server has already stored the message, for example a reset while the answer is on its way. In that case the member resends, and the chat ends up with a duplicate.

Retrying the submit itself is the wrong fix, since that is exactly the repetition I want to avoid. The request is deliberately not resendable. Instead I read the chat back. First I check whether the failure could have acted at all, using `readback::mayHaveActed` on the response error. Failures that could not have reached the server still report a plain "not sent". For the rest, I ask the `chat` endpoint for messages after `newest`, at most `kChatPage` (20) of them, with type 2. I look for one whose `userID` matches the member and whose `content` equals the text. That read is a plain query, so it can be marked resendable.

The poll alone cannot settle every case. A poll running elsewhere may already have stored the message locally, and a full page of 20 may have pushed ours past the end. So I add `CommunityStore::hasMessage`, which checks the chat table for a row with the same relation, member and content and an id above `newest`. Bounding by `newest` keeps an identical older message from counting. The outcome has three states. It is Yes when the poll or the table has the message. It is No only when the poll succeeded, returned fewer than a full page, and the table has nothing. It is Unknown when the poll failed, gave a bad answer, or filled the page without a match. `SentMessage` needs a field for the uncertain case so the controller can say so; its declaration and whoever reads it still need a look.

To keep both "sent" paths identical, I pull the success handling into one `sent` lambda that writes the cache file and fills `answer`, and both the normal finish and a Yes read-back call it. A Yes found only in the table has no response body to show. So `sent` skips the cache write when the body is empty and passes an empty answer. `ChatViewController::sendMessageEnd` must then skip `parseJsonData` for an empty answer and just schedule the reload, which picks the message up from the table. When the poll does find it, I hand over that poll's body as the answer. It is a chat listing of type 2, the same kind the send answer is parsed as.

For the member comparison I convert the signed-in id string with `base::intValue` on a json value, to match `Chat::userID`. I also capture `member` once, so the URL and the read-back use the same value.

Tests should cover several cases. A failure that `mayHaveActed` rejects must report not sent without a read-back. A lost answer followed by a poll containing the member's message must come out sent, with that body as the answer. A poll with fewer than 20 messages and no match, and nothing in the table, must give a plain "not sent". A full page without a match must give unknown. A failed or non-1 poll must give unknown unless the table has the row, in which case the result is sent with an empty answer, and the controller must not try to parse that empty answer.